Users can now pick which lunar table the calendar uses, and each table covers a different span of days. The "supported range" messages still describe one fixed span, so they can point users to the wrong limits. The range and month-range wording should reflect the table actually in use. Separately, output needs a compact, sortable lunar date form, year-month-day with leap months marked before the month, so lunar dates can be printed as plainly as Gregorian ISO dates.

Right now this text module builds SupportedRangeText and SupportedMonthsText from the global kFirstSupportedDay and kLastSupportedDay. It formats them through a private IsoText helper, and the month version cuts each end down to seven characters. With tables selectable, the limits come from RangeOf(table), which gives first and last days per table, and the day command already wants SupportedRangeText(options.table). So both texts have to take the table. Instead of threading the table through this file, I am taking them out of here, probably into the supported-range module, which owns the limits. This file then no longer needs engine/SupportedRange.h, and IsoText goes away with its only users. Every caller of SupportedMonthsText still needs a look to be sure it reaches the table-aware version.

I am also adding AppendLunarIsoDate, which appends a lunar date shaped like the Gregorian form. It writes the year as four digits, a dash, then kLeapMark if the month is leap, the month as two digits, a dash, and the day as two digits. It reuses AppendDigits, so it gets the same fixed-width behaviour, and values are cast to unsigned. Years inside the tables should fit in four digits. A test should check zero padding, where the leap mark sits (after the first dash, before the month), that a non-leap date has no mark, and that the range text differs between tables and matches RangeOf for each.